The binary property list check accepts ASCII strings that contain a NUL byte. The library stops reading such a string at its first NUL, so "version:\0junk" reads back as "version:". The check should refuse these lists, because otherwise it passes content that the library misreads.

checkBinary already refuses objects the library would read wrongly. Those include integers outside 64-bit signed range, sets, UIDs and null. For UTF-16 strings it also checks validity, and a NUL unit already fails that. ASCII strings (marker high nibble 0x5) get no check on their contents. The library ends such a string at the first NUL, so the bytes after it silently drop off. One string could then read back as a different one.

The simplest fix is a memchr for a zero byte over the counted ASCII payload, placed next to the UTF-16 check, which refuses the object. I would refuse rather than truncate, because the point of the check is to reject what the library would misread. The header comment for checkBinary needs the new case added to its list. A test in RefusesMalformedBinaryStructure should feed a 13-byte ASCII string containing an embedded NUL and expect the list to be refused.